There is no single "Edit OGG/WMA Tag" command that opens whichever format editor suits the focused file, Ogg or WMA. Users, and anything that calls the ActTagCaseEdit command by name, need one entry that works on either kind. On other files it should stay visible but disabled.

The command table has separate entries, EditOgg and EditWma, each tied to its own rule. In availability() those rules go through shownWhen(oggEditor) and shownWhen(wmaEditor). So each command depends on one file kind, and nothing covers "Ogg or WMA". I could point the new command at R::EditOgg or R::EditWma, but then it would follow only one kind. Instead I add an EnableRule, EditOggOrWma, whose case returns {oggEditor || wmaEditor, true}. That means the command is enabled only for an Ogg or WMA editor and stays visible otherwise. This differs from the per-format rules, which build their result with shownWhen. The table entry gets no toolbar name and position 0, and it joins the kTag group with kChanges.

The tests should check three cases. A single MP3 gives disabled but visible. An Ogg focus gives enabled. A mixed MP3-and-Ogg selection gives disabled, which probably follows from oggEditor being false there. The command's real handler, which probably belongs in the tag-editor wiring alongside the new format-editor member, still needs a look.